The overview strip beside the two hex panes should mark the rows where the loaded files differ in the palette's highlight colour, and leave rows of equal data in another colour. No test checks what the strip actually paints, so a regression there would go unnoticed.

PaintStrip draws the edge columns starting at m_stripLeft - 1. It then fills runs from OverviewStripRuns starting at m_stripLeft + 3. Differing runs get QPalette::Highlight and equal runs get a Mid-based colour. The fixture's existing tests check the cursor and Summary(), not pixels. I want one test that grabs the widget after Load(m_path1, m_path2), converts it to a QImage and samples one column. StripLeft() + 6 lies inside the run fill, clear of the edge columns. I'll use plain Mid for the equal fill so the two colours stay simple to tell apart.

For the fixture's files, the first differing range probably starts in bucket 320. Its row is 320 * height() / 2048 with integer scaling. That pixel must equal the highlight colour. The top row and the bottom row (height() - 1) should be equal data, so they must not match it. The test needs QImage included.